The SQLite connection can't report which database is current; callers get nothing meaningful. Also, its provider-types schema lists only the fixed built-in types and leaves out the types that table columns actually declare. We want the current database reported while open, and the column-declared types included, so type choices reflect the real schema.

Today TConexaoSQLite reads each table's columns through pragma_table_info into a private nested struct TColunaSQLite. For adSchemaProviderTypes, LeEsquema returns the static TiposProviderSQLite() list, which ignores the declared column types. The ODBC connection has the same need when it talks to SQLite, and it can't reach a struct that is private to another class. So I'm moving TColunaSQLite, together with the query and the row-to-column conversion, into a shared header that both connections include. Column reading then becomes "build from the row" via a new Linha() on the statement wrapper, instead of reading by hand-numbered ordinals.

I'm adding a private LeTiposProvider. It starts from TiposProviderSQLite, appends the interpreted declared type of every column, then marks the best types. It reuses the cached Colunas(t), so views that fail to compile still contribute nothing rather than throwing. BaseDadosAtual overrides the new interface method: it returns "main" while m_banco is open and an empty string when closed. Tests should pin down the closed/open results, a custom declared type appearing exactly once in provider types, and the built-in types still being present.